The sieve's result list is large, and today every 4 KiB page of its storage still costs a trap and a clearing when it is first written. Prefetching the pages a few MiB ahead cuts the number of calls but not the per-page work. Where the system offers huge pages, the list should be backed by them so that far fewer faults are taken. Systems without them should behave as before, and correctness must not change.

Right now sito_z_dekoderem reserves wynik once from gorne_oszacowanie_pi(n), so the list never reallocates. Before each segment it checks whether fewer than zapas_listy entries are left ahead of the written ones. If so, it calls platforma::zajmij_pamiec on the next krok_listy entries, and the counter zajete tracks how far it has got. That saves one fault per page but still maps normal pages, so each page is still cleared on its own. On Linux, transparent huge pages under MADV_HUGEPAGE would cover 512 small pages per fault.

I plan to add platforma::chce_duzych_stron and call it once on the whole reserved storage, right after reserve and before anything is written. It only advises on the aligned 2 MiB pieces inside the range, since the vector's data seldom starts on a huge-page boundary. It stays a no-op on Windows and wherever MADV_HUGEPAGE is missing or refused. The look-ahead bookkeeping also moves out into strony_listy.h. A pure function strony_naprzod(zajete, size, capacity) returns the byte range to populate, empty when nothing is due. The loop only forwards that range to zajmij_pamiec. krok_listy and zapas_listy leave the constants header. With the bookkeeping separate, the step can probably be chosen around huge-page granularity and tested without memory.

Edge cases: a capacity smaller than one huge page gives an empty aligned range, and then no advice is given. The advice must come before the first write, or the pages are already small. The test should map memory that does not start on a boundary, offset by a few pages. It first checks that the system actually gives huge pages now, and skips otherwise. It then writes every page and expects at most about 9 faults plus two huge pages' worth of small pages at the ends.